Today TForm1 exposes its timers, popup-menu actions, in-window game menu and the Fullscreen_Mode and Game_Menu_Open flags as public members. Any code can read them and also write them, bypassing the form's own logic. That state should be private, with read-only access for callers such as the tests. Tests should still be able to check display mode and menu state without setting them directly.

TForm1 declares Timer_Game, Timer_Reprise, Timer_Game_Over, popupMenu, pm_10_fullscreen, gameMenu, Fullscreen_Mode and Game_Menu_Open in its public section. The splash pointer and the show-window callbacks are public too. Tests read these directly. One test even assigns Game_Menu_Open = true before toggling fullscreen, which skips whatever opening the menu really does. I am moving all of these into the private section. In their place the form gets const accessors: fullscreenMode(), gameMenuOpen(), references to the three timers, menu() and inWindowMenu(). The splash window and callbacks get an OtherWindows struct passed to attachWindows(). I prefer accessors to keeping public fields behind a comment because the compiler can then enforce the boundary.

The callers have to move to the new accessors. In this skin-loading test that means replacing form.Fullscreen_Mode with form.fullscreenMode() in two places. The other tests move the same way, and the code that creates the splash and other windows probably needs a look too. In the toggle test, the menu now has to be opened by clicking the skin's game-menu button. A test should then pin down that gameMenuOpen() is true before the toggle and false after it, so real input drives the state.